The main window's menu always shows its commands in English: Help, SetUp, Learn Name and Number, Learn Name, Learn Number, Test Name, Test Number, Progress, About, Exit. This holds even when the learner has picked another language. The rest of the program is being made translatable: drill screens, help pages, and failure messages. An English-only main menu is the first thing a learner sees and the way into every screen. So the menu captions should appear in the learner's language, and translators need to find these strings in the same context as the window's other text.

Today MainWindow builds its menu from the constant table kMainMenu. Each MenuCommand carries an object name, an English caption and a target screen name, with nullptr for Exit. createActions walks the table and makes each QAction with QString::fromLatin1(command.caption). Nothing ever goes through a translator, so the captions stay English. Because the table is plain char pointers, lupdate has no way to see that these captions are user-facing text. Wrapping the call site alone would therefore not put them in the translation files.

I want to keep the table-driven structure rather than scatter tr() calls across ten hand-written action constructions. The captions are compile-time literals in a constexpr array, so I can't call tr() there. QT_TRANSLATE_NOOP("MainWindow", ...) marks each literal for extraction under the MainWindow context and still yields a const char*. The table stays constexpr. At run time createActions calls tr(command.caption), which looks the string up in the same MainWindow context. The context must match exactly, or the lookup silently falls back to English. This matches how the sibling constants are being handled elsewhere, such as the PlaySound and SysInfo failure texts.

The object names stay Latin-1 and untranslated, since tests and the screen host find actions by names like mnuExit. The screen names passed on triggering are also unchanged. Only the visible text moves. A translated caption may be longer than the English one. Menu bars lay themselves out, so I don't expect clipping the way fixed-size labels on the help screens might need fitting. I should also check whether any accelerator or ampersand handling relies on the English text. I'll add a short comment on the caption field so the next reader knows the table holds English source text that is shown translated.

A test should install a translator carrying a MainWindow-context entry for one caption, for example "Exit", and construct the window. It should then check that the action found by object name mnuExit shows the translated text while its object name and behaviour are unchanged. Without a translator the captions should still read exactly as the English table does.